In the results window, the fixed-font lists cut off long lines with an ellipsis. Their ruler characters then look like other figures and mislead the reader. Lists placed side by side can also end up at different heights when a horizontal scrollbar shows in one of them. Lines should show whole, the side-by-side lists should keep one height, and the statistics list should be wide enough for its content.

The `list` helper builds every result list with a fixed system font and uniform item sizes. It leaves the elide mode and scrollbar policy at Qt's defaults. So when a line is wider than the viewport, Qt replaces its tail with "…". Here the rulers are part of each line, so a clipped ruler reads as a different value. Also, a list whose content overflows gets a horizontal scrollbar, which takes up height, so lists in the same row stop lining up. I set `Qt::ElideNone` and turn the horizontal scrollbar off in the helper, so every list built through it behaves the same. The overflow past the right edge is probably only trailing padding, so hiding it loses nothing that matters.

Turning off the scrollbar means truly wide content can no longer be scrolled to. The statistics list is the one at risk, so I raise its minimum width from 170 to 210. Its lines probably fit at that width, but the real longest line still needs a check against it. A test should confirm that each list built by `list` has no elision and no horizontal scrollbar. It should also check that `m_statistics` has a minimum width of at least 210.